Anyone holding a control can currently call its input step methods directly: Click, the mouse down/move/up and double-click steps, and the key down/press/up steps. This bypasses any override a descendant adds and skips the message path. Raw layout and child fields are also reachable from outside. These steps should run only from the messages, and control data should be reached only through accessors. TButton::Click stays public because the platform documents it.

Right now the input handlers on TControl and TWinControl are callable from outside, and so are fields such as width_, controlStyle_ and controls_. A caller can invoke MouseDown or KeyPress directly and skip the message dispatch that a descendant may rely on. Once I move these members to protected and the fields to private, only the message handlers and subclasses can call the steps. Outside code has to use the existing accessors. TButton needs Click re-exposed as public because that is part of its documented interface. TPanel must not get it. Anything in the library or in tests that currently calls these steps or touches the fields directly will probably break, so I need to find those callers and route them through messages or accessors instead.

For the test, runtime checks cannot show that a call fails to compile. I'll use C++20 concepts with requires-expressions that probe each call or field access, then static_assert the negatives. The cases are: Click is unavailable on TControl and TPanel but available on TButton. The mouse steps are unavailable on TControl and TButton. The key steps are unavailable on TWinControl and TButton. The fields are unreachable on TWinControl, TForm and TPanel. The key steps need lvalue references (uint16_t&, char&) because the handlers take their arguments by reference. The positive TButton case matters, because it keeps the Click concept from passing trivially for every type.